The analyze command of kelmora-fit gives every chemical shift the same weight. When one signal is much noisier than another, it pulls the fit unfairly. The GUI and the saved project file also have no way to ask for a weighted fit. Users need a command-line option to choose per-signal weighting, where each signal is weighted by its own residual variance, or no weighting, which stays the default. Bad values must give a clear usage error, and the option must appear in the usage and help text. This test file should check how the option is parsed.

Today ParseAnalyzeArgs knows eleven options: data, p0, host-column, models, linear-term, fix, mc, seed, conc-error, json and help. None of them lets the user weight signals differently, so every shift counts the same. The analysis settings are gaining a boolean, WeightPerSignal, and the GUI form gets a checkbox for it. The command line must reach the same setting, or a fit saved from the GUI cannot be reproduced from the shell.

I could add a bare on/off flag like --linear-term. Instead I give --weight a value that must be "per-signal" or "none". That leaves room for other weighting schemes later, and it lets a script say "none" outright. Any other value returns "--weight needs per-signal or none, not '<value>'", which follows the pattern of the existing --conc-error and --fix messages. The option goes into the options table, whose size becomes twelve, and it takes a value, so both "--weight per-signal" and "--weight=per-signal" should probably parse, assuming the shared value handling covers the equals form. The default is false, so runs without the option behave as they do now.

Several other places need changes too. AnalyzeUsageText and AnalyzeHelpText must list the option. The help text should say that per-signal means weighting each signal by its own residual variance, and that none, the default, treats every shift alike. The project document needs a weightPerSignal field. Older files lack it, so reading must accept its absence and leave the default false. The form must read the checkbox into the settings and watch it for changes. The end-to-end help test should look for "--weight" in the help output.

In this test file, I extend EveryOptionLandsInItsTypedField by adding "--weight per-signal" to the long argument list and checking that Settings.WeightPerSignal is true. I also check that a plain "analyze" leaves it false. The argument list gets longer, so I reflow it. In MistakesAreUsageErrorsThatSayWhat, I add a case where "--weight all" must give exactly the new message, so the wording is fixed by the test.